Once the last vessel is deleted, the host reports no focus vessel. Any display still open then crashes, because the route handling, distance calculations, waypoint stepping and drawing all dereference the focus vessel without checking it. An open display should keep drawing and accepting keys with no vessel present, and it should leave the stored per-vessel routes unchanged.

PullRoute calls focus->GetHandle() right after oapiGetFocusInterface(), and PushRoute chains GetHandle() directly onto that call. With no vessel in the world the focus is null, so both crash. The same unchecked pattern turns up in distance, bearing and drawing code, so each spot needs its own guard. In PullRoute I reset the caller's copy to an empty VesselRoute and give it a single NewDisplayState for this display. The display then has something valid to draw and edit, its vessel is null, and it has no waypoints. I don't want to make a registry record here, because that record would belong to no handle and could never be found again. PushRoute just returns when there is no focus, so any edits to that orphan copy are dropped.

Tests should cover these behaviours. PullRoute clears waypoints that were already in the copy. The copy's vessel is nullptr, and it carries exactly one display with the right id. A PushRoute afterwards leaves vesselRoutes empty. Alongside this, the distance functions return NaN when there is no focus, so a waypoint without a vessel is never reached, and the MFD draws every page and takes keys without a vessel.